A position saved on a row can fail to return to it with user error 13. This happens when one of the row's columns is written away and then back to a value its item cannot tell apart from the original, such as a TIME(4) value past milliseconds. After that, the record buffer is identical to the row as first read, but the server now holds different text. The cached save of the first read is then reused, and it names the row by text that no longer exists. Saving and returning must find the row in both the plain and the record-cache paths.

Today _nFindRecordSave looks up the row's indice. It returns nFirst whenever bEquals matches the buffer and memos. Otherwise it walks m_clHash for another kept row whose buffer and memos match and whose record ID equals the row's. Nothing compares the server values that a save carries. Suppose c1 is TIME(4) at '10:00:00.0005'. It is written as null and then written back from the item, and the server now holds '10:00:00.0000'. The buffer is byte-for-byte the row as first read, so the earlier save is served. A return then seeks by the stale server text and fails.

I make the match require the same server values as well. bEquals already loads row n into m_pclTemplate, server values included. So right after it I compare the template's pclGetServerValuesNoRef against the row's with a new static CNAServerValues::s_bSame. That check is used both for nFirst and inside the hash walk, and the identity check in the walk stays as it is. Comparing after bEquals relies on that load, and I note the ordering in a comment. s_bSame treats a null pointer and an empty set alike, so rows with no server values still match each other, and otherwise it compares m_nUsed and then the bytes. When nothing matches, the caller keeps a new save, which carries the current values. The header comment on _nFindRecordSave also needs updating.

The test is in SavedPositions and runs both plain and cached. It builds a unique key over (c2, c1) with c1 TIME(4), inserts '10:00:00.0005', and writes c1 as null and back. It checks that the server holds '10:00:00.0000'. Then it saves on c2, returns in mode 1, expects id 3, and expects the next read to be out of range.